The editor's main window lists notifications by alias alone. To learn a notification's schedule, report, recipients or next send time, the user has to open its dialog or run `vkconfig notification list`. Each entry should show those details in the same words vkconfig uses. The next due time should stay current while the window is open.

Right now QMainSubclassForm::loadNotifications reads only the notifications and makes one QListWidgetItem per alias. It keeps nothing about recipients, so the window could not name them even if it wanted to. I'll put the shared ScheduleText wording beside the editor and add summary and recipientNames to it, so the main window and vkconfig produce identical text. The form will hold an m_recipients copy as last read so uuids can be shown as names. If reading recipients fails, I'll clear that copy rather than abandon the editor: the list still shows, with uuids in place of names, and the Recipients button reports the fault. The details go into the item's accessible description and tooltip, which a new delegate probably draws under the alias. The tooltip covers lines that the window's width cuts off.

Next due times go stale while the window is open, so a QTimer calls showAllDetails every minute over m_notificationItems. showDetails also has to run whenever recipients change, which probably means onRecipients and the add and edit paths need a look. Tests should check the summary text for a periodic notification, an alert, and one with no recipients ("to nobody"). The next-due check should match a pattern, because the date depends on today.